In the sound settings dialog, a screen reader user cannot tell what the SoundFont, latency, MIDI output and MIDI input combo boxes or the gain slider are for. Moving the gain slider also doesn't announce the gain value the label shows. Each control should be announced by name, and the gain slider should also announce its current value in the same wording the label displays.

The constructor of frmSound builds cboSoundFont, sldGain, cboLatency, cboMidiOut and cboMidiIn and sets up their values, but none of them gets an accessible name. A screen reader therefore has nothing meaningful to say for them. The gain value is only visible in lblGain, which the slider's valueChanged handler updates through gainText. I set a short accessible name on each control once, before the initial fill. I want the slider to report the value exactly as the label reads it. So I copy lblGain's text into the slider's accessible description instead of formatting the value a second way.

The description must follow every change. That means setting it right after the initial lblGain text is set from session_.gain(), and again in the valueChanged lambda after the label updates. sliderReleased only saves the gain, so it needs nothing. In the existing gain test I check that the slider's accessibleName is "Gain" and that its accessibleDescription equals gainText of the value after a move.